When a manifest has a CRLF whose CR falls at the end of an 8192-byte stretch of input, the line reader counts it as two line ends and produces an extra empty line. The reader should split a CRLF only at the 512-byte line buffer, so larger manifests parse correctly.

Today `next` caps each scan twice. It stops at the room left in the 512-byte line buffer, and also at `read_end`, the next multiple of `kStreamReadBytes` past `position_`. That second cap models input arriving in 8192-byte reads. As the class comment says, a CRLF split by a read counts as two line ends. So a CR as the last byte before an 8192 offset ends one line, and its LF then yields an empty one. That behaviour is probably not what the Java reading we mirror does, and an empty line in a manifest is meaningful, so I want to stop emulating read boundaries.

The simplest fix is to drop `read_end` and bound the scan only by the remaining buffer room and the end of `bytes_`, then remove the unused constant. Looking ahead across a chunk boundary while keeping the chunk logic would be more code for the same result. The CR/LF handling inside the scan loop stays as it is, so a CRLF whose LF would be the 513th byte still produces two line ends, and the header comment needs rewording to match. Tests should cover three cases: a CRLF straddling offset 8192 gives one line end, the 512/513 split still gives the extra empty line, and a CR at the very end of input behaves as before.